The real-time view gets slower as a contract's trades pile up during the day. Every refresh rebuilds the section chart, or the flagged per-minute records, from all the held trades. Each time it re-reads the date, time, section, dynamic-board price and volume out of each record's text, even though those records have not changed since they arrived. Each trade's fields should be read once, when the trade arrives, so that a rebuild only has to walk the records. The charts and record lists it produces must stay exactly as they are now.

Today both `FlaggedMinuteRecords` and `SplitSections` start with `FirstRowOfLastDays`, a template in the header that walks the rows backwards and compares `FieldOf(row, 4)` as text. After that each builder parses again. `FlaggedMinuteRecords` calls `HasDynamicPrice` (a `LeadingInt` of field 12) on every row and converts field 11 through `MinuteOfTimeText` and `ClampToSessions` for every priced row. `SplitSections` parses field 0 twice per row and field 13 twice per row, and builds a `DynamicPoint` through `ParseDynamicPoint`. All of this runs on every `Rebuild`, across every held trade, and a held record's text never changes once it is held. The cost grows with the day's volume and is paid again on each refresh.

My plan is to read those few values once per row into a small struct, `RowKey`. It holds date, clamped minute, section, a priced flag, the field 12 price and the field 13 volume, and is built by `KeyOfRow`. The view keeps a `std::vector<RowKey>` beside `m_trades`. `ExtendRowKeys` appends keys only for rows from `keys.size()` on, so a refresh costs only the new trades. The builders take the keys as an extra argument, and `ParseTradePoint` stays only for the rows actually kept. I considered caching the finished series instead, but a change to `m_days` or the mode needs a fresh walk anyway, and the slow part is the per-row text parsing. Memoizing inside the builders would hide state in free functions, so I keep the keys owned by the view.

`FirstRowOfLastDays` moves into the source file's anonymous namespace and works on keys. It compares integer dates from `DateOfRow` instead of field 4 text. That assumes `DateOfRow` maps distinct field 4 texts to distinct ints, which I should confirm; the two could differ on malformed dates. The `priced` flag has to keep the old meaning exactly: `LeadingInt` of field 12 not equal to 0. The stored price is the `LeadingDouble` of the same field. So a price like "0.5" counts as unpriced, just as before. `firstCompare` still reads field 1 of the earlier priced row from the text, because field 1 is not keyed.

Keeping keys aligned is the risky part. If `keys.size()` is not `rows.size()`, both builders return an empty result rather than index past the end. `ExtendRowKeys` clears the keys when there are more keys than rows, which covers a shrink. A replacement with the same or more rows would leave stale keys, though. So the view clears `m_rowKeys` in `TakeCurrentGoods`, in `Bind`, and in `Refresh` when `m_trades.Replaced()`, then extends after `Sync`. The old two-argument overloads stay and build keys on the spot, so other callers keep working. I also add a `TradesHeld` accessor so tests can see how many trades the view holds.

One edge case: `FlaggedMinuteRecords` used to compare dates as string views within a minute group, and now compares ints, under the same equivalence assumption. The `i == 0` rule for `dynVolume >= 1` in `SplitSections` is unchanged. `ClampToSessions` is applied once when the key is built instead of at each use, which gives the same value.

Tests should check that the keyed overloads give the same results as the row-only ones on mixed data. That data should include unpriced rows, out-of-order minute stamps, several dates with `days` smaller than the number of dates, and section runs. A test should also show that mismatched key and row sizes give empty output. On the view side, a refresh that appends trades should extend the keys without rebuilding them, and a replaced trade set or a rebind should start the keys over.